Refitting the detected line segments has no bound on its work. A crafted or pathological scan can make the endpoint searches and the fits run for a very long time and stall the detector. The refit stage should stop once it has done a bounded amount of work for the scan. Only segments that were refitted in full should go on to matching, so a stopped scan can lose pairs but never produce a wrong one.

Today refit_segments walks every segment. For each one it asks the EndpointLocator for the first point near p0 and then the first point near p1 from there on, and it regresses over that run. Nothing limits how many boxes and points the searches visit or how long the runs are. When points jump back and forth around a target, every box is in reach, so one search scans almost the whole list, and this repeats for every segment. I want a WorkBudget passed in from the caller, sized to the point count. The locator spends one step per box and one step per point it tests, and the fit spends the length of its run before it starts. A spent budget has to stay spent.

When the budget runs out partway through segment i, that segment may have found its endpoints but not been fitted, so it cannot be trusted. I will resize segments to i instead of leaving stale or half-refit entries. Keeping the untouched segments with their old endpoints is the other option, but it would let unrefitted geometry reach matching. The caller in brinkfinder has to build the budget, and the header comment should explain the truncation. The locator tests should check that a large enough budget gives the same answer as before. With a zero budget, find should return nullopt and the budget should stay spent.